The trailing comment on the `garbage.recovery` existence check in the recovery test is not aligned with the trailing comment on the line above it. Alongside other formatting tidy-ups in the tests, it should line up so the file matches the project's formatter output. Behaviour stays the same.

In the recovery test, the last assertions check files in the folder. The line for `recoveryFileFor(folder, saved)` carries the comment "superseded by the save", and the line for `garbage.recovery` carries "not ours to judge". The second comment sits a few columns left of the first. A formatter that aligns consecutive trailing comments would put them in one column, so the file probably does not match what the formatter produces. Other test files are being brought in line at the same time, for example by splitting one-line `if`/`else` and `case` bodies onto separate lines. That suggests a formatter pass over the tests.

The fix is whitespace only: pad the `garbage.recovery` line so its comment starts in the same column as the comment above it. I leave the comment text and every assertion unchanged. No test needs adding, because the existing assertions must keep passing exactly as before.